The test for an unparsable team database connection string fails on machines whose locale is not English. It compares libpq's error text word for word, and libpq translates that text. The test should pass in any locale and still check that the password never appears in the error.

Right now unparsableString builds a TeamConfig from a URL whose password contains a broken percent-escape. It then compares config.error() with the exact English message "invalid percent-encoded token" followed by the masked quote. libpq localises its messages, so a German or Chinese locale produces different wording around the same quoted fragment. The test then fails even though the scrubbing works. What matters is that the quoted fragment comes back masked as "******" and that no part of the secret, such as "zzcret", leaks through.

So I'll check those two facts with QVERIFY2 and print the actual error as the failure message, which makes a mismatch readable. I could force the C locale for the process instead, but that would hide how users really see these errors. Checking isEnabled() still makes sense, and the comment should say why no whole message is compared.